The split-scan benchmarks only time large nodes with thousands of samples. Yet a tree spends most of its split-scan calls on small nodes. There, per-call overhead matters more than throughput, and nothing measures it. I want benchmark rows that time tiny nodes on a single thread. They should be easy to filter alongside the existing rows.

The splitScan benchmark is registered with Args lists such as {20000, 50, 10, 2}, meaning M samples, N features, K classes and team size. It uses manual time in milliseconds and takes the fastest version this processor runs, while separate rows force Scalar, Sse2 and so on. Every default row has a large M. So fixed costs per call (setup, dispatch, team startup) disappear into the totals, even though small nodes make up most calls in a real tree. I am adding a second registration of the same splitScan function under its own name, so small-node timings stay apart from the large rows. It runs a team of one and reports in microseconds, because milliseconds would round these cases toward zero.

The shapes I pick are two samples across many features, sixteen samples with few features, and sixteen samples with many classes, so class-count overhead also shows up. I update the header comment to name both row groups, and I add the new name to the example filter regex. A filter for the new rows should select exactly them. I still need to check that the fast output still matches the reference bits for these tiny shapes, including M of two.